The conversion now asks the project's who-set record whether each held surface column is the user's, and falls back to comparing values only for a row read without its record. The keep-test helpers that add or remove wall rows leave that record stale, and a wall typed over in a test is not recorded as typed. Tests should set up projects the way the zone window would.

In the conversion, `HoldZoneSurfaces` copies `WhoSetRecord.zones[p].surfaces[r]` into each held row. `ColumnTyped` then passes that entry and the comparison result to `UsersValue`, and a record entry that says who set the column probably outweighs the comparison. The fixture's `AddWall` writes the row's values (swb, sill, glazing top and so on) but never touches the record. `RemoveRow` moves every later row's values down one slot, but the record stays put, so after a removal the who-entries point at the wrong rows. The test that types over a wall changes the orientation, slope and sill but leaves the record saying nobody typed them. Leaning on the comparison fallback would only test the read-without-record path, and it breaks down wherever the record is present.

I'll have `AddWall` give the new row `UsersRow()`, which probably marks it as a row the user typed in. `RemoveRow` will shift the record entry along with the values. In the typed-over test I'll mark the columns it types as `Who::User` before it removes and adds rows. The test still has to show that the added row is not taken for the typed wall, now with a record that follows the rows.